The self-test state is still called "practice" throughout the code. The state type is PracticeState and the member is named practice. The UI hooks say "Practice" (setPracticeControl, setPracticeStatus, startPracticeTimer). Comments and the feature itself say "self-test", and the header is already selftest/selftest_state.h, so the code reads inconsistently. Please rename everything to self-test so the names match the feature. That means the state type, the Link member and the UI hooks, since UI implementations must override them by name. Also bring the include blocks into alphabetical order. Behaviour must not change.

Today the self-test state is a PracticeState. Link holds it through a member that the test fixtures and the fuzz harness reach as practice or practice_. The UI hooks are named setPracticeControl, setPracticeStatus and startPracticeTimer, and they take a PracticeControl. Everywhere else the feature is called the self-test, including the header selftest/selftest_state.h, the SelfTestDispatch fixture and the comments. The mismatch is only in naming, but it makes the tests confusing to read. "practice.scriptSlot" tells a reader nothing about the login recorder.

I rename the state type to SelfTestState and the UI hooks to setSelfTestControl, setSelfTestStatus and startSelfTestTimer with a SelfTestControl enum. The field or variable names become selfTest, or selfTest_ in the harness. I could use a type alias to keep PracticeState alive and migrate gradually. That would leave two names for the same thing, and the callers are few enough to change in one go. The field names inside the state stay as they are: running, loginKind, scriptSlot, terminalText, terminalEnd, terminalDirty, lastTypedLine. obtainTerminalText and appendTerminalData also keep their names. They already describe what they do, and renaming them would only widen the change for no gain.

In this test file the fixture derives from LinkOver<>, which probably exposes the state as a protected member. Every use here changes from practice to selfTest. That covers SetUp, the receive helper, buffer(), the scriptSlot checks, and the echoTypedLine and terminalDisplayText calls. The assertions keep their values. The prompt is still the last eight characters with line ends as blanks, offsets still never decrease, the echo is still capped at 32 characters, and the sentinel byte past the login area stays 0x5A. This is a rename only, so these tests should pass unchanged apart from identifiers. That is the check that nothing changed.

Other code has to follow along. terminal_recorder's echoTypedLine takes a SelfTestState& and its endOf helper a const SelfTestState&. The dispatch tests' Snapshot takes a const SelfTestState&. The fuzz harness changes its NestingUi overrides and its member, and the Link constructor call becomes link_(port_, config_, selfTest_, ui_). I still need to look at the fakes header, which defines LinkOver and the fake UI, and at Link's declaration for the member and constructor parameter. Any real UserInterface implementation needs its overrides renamed too. With override on every hook, a missed rename fails to compile rather than silently becoming a new virtual, which is reassuring.

The include reordering is cosmetic. In each touched file I sort the project includes alphabetically by path, so core/fakes.h goes first here. Header order should not matter if each header is self-contained. If one turns out to rely on an earlier include, the reorder will show it at compile time, and the fix is to add the missing include to that header.

Edge cases are few for a rename. The harness move-resets the state with SelfTestState{} while keeping the terminal buffer, and that must still work with the new type name. Beyond that I only want to grep for leftover "practice" and "Practice" in identifiers, UI strings and comments. User-visible text is left alone unless it names the code.